`leq` and `export` read a collection file (.rec) in two different ways. `leq` takes a data set's raw stored levels and sample times, while `export` builds the chart the DataLogger window shows for that set. As a result, `leq` on a .rec data set may not match `leq` on the graph file or graph text that `export` writes for the same set. I want both commands to read .rec and .ghf files the same way, so the numbers agree with what the user sees. Graph text should still work with `leq`, and each command's error message should still list the file types it accepts.

Today `loadLeqSeries` has three branches. For a .rec file it calls `loadDataSet`, takes the set's `Span` from the store and copies `Levels` and `SampleTimes` directly over that range. For a .ghf file it loads the chart with `LoadChartState` and copies `xValues(0)` and `yValues(0)`. For .txt or .csv it parses the graph text. Separately, `loadExportChart` does the .rec case differently. It calls `NewChart` with the span's start and end and a 30 to 130 range, then `PutDataSet`, which is what the DataLogger window shows. So for one data set, `leq` reads raw store samples while `export` reads the chart. What `PutDataSet` does to the values still needs a look, but probably it reshapes or places the samples differently enough that the two paths can disagree. The .ghf handling is already identical in both functions.

The cleaner fix is to have one loader that produces a `ChartModel` from a .rec set or a .ghf file. I'll turn `loadExportChart` into `loadChartFile` and give it a parameter for the expected-types text used in its unknown-type message. `export` keeps the default ".rec or .ghf", and `leq` passes ".rec, .ghf, .txt or .csv". `loadLeqSeries` then only has to handle graph text itself. For everything else it gets the chart and copies series 0's x and y values into `times` and `levels`, the same way its .ghf branch already did.

I considered the opposite direction: teaching `export` to write the raw store samples. I rejected it because the window, and through it the user, sees the chart. The chart path is also what `export` already writes to .ghf and graph text, so leq of an exported file would then naturally match leq of its source.

Graph text needs care at the boundary. `graphTextSeparator` decides by the name alone. If the graph-text branch ran first without conditions, a missing file would fail with an open error, and a text file given `--set` would slip past the collection-only rule. So I take that branch only when there is a separator, no `--set`, and `QFileInfo(file).isFile()` holds. Otherwise the call falls through to `loadChartFile`. That function does the no-such-file check and probably keeps the `--set` only for .rec check from `loadExportChart` at its top, so a .txt with `--set` still gets rejected there. A missing .txt then reports "no such file" as before.

The `cmdExport` call site just switches to `loadChartFile` with the default message. `cmdLeq` keeps calling `loadLeqSeries` unchanged. Nothing else in the file should depend on `loadExportChart`, but I'll search the project for other callers.

Tests should pin down a few things:
- `leq` on a .rec file, with and without `--set N`, gives the same final value and series as `leq` on that set exported to .ghf and to .txt.
- `export` output for .rec and .ghf is unchanged.
- `leq` on an unknown extension reports "(expected .rec, .ghf, .txt or .csv)", and `export` reports "(expected .rec or .ghf)".
- `--set` on a .txt or .ghf file is still refused for both commands.
- A missing .txt file gives the "no such file" message.
- Graph text without `--set` is still parsed as text.